The fake radio port used in tests grows its read, write and receive logs over and over during a normal exchange. Building the line log does the same. The buffers should be sized up front, so that a typical exchange runs without repeated growth and the fake stays cheap to use heavily in tests.

Today the constructor of FakeRadioPort reserves only 64 entries in reads_. The written_ and received_ byte buffers start with no reserved room. Log() rebuilds log_ whenever its size differs from reads_: it clears log_ and pushes one LineRead per ReadRecord, each a pair of spans into written_ and received_. Every one of these grows by push_back, so a long exchange reallocates several times. I want to reserve more for reads_, and give written_ and received_ some starting capacity as well. In Log() the final count is known, reads_.size(), so I reserve exactly that after the clear.

The spans stay correct either way, because Log() builds them fresh from the offsets in each ReadRecord. Reserving is only about speed. A bigger exchange still grows the buffers as it does now, which is why the comment says the logs rarely grow rather than never. A test should check that Log() still returns the same bytes sent and received for each read once it has been rebuilt after more reads.